One case in the DeviceCommands flagsA test table puts a lambda that sets two settings on a single long line. It is hard to read and probably breaks the project's formatting style. The case should be laid out across lines like a normally formatted lambda, and the test's behaviour should stay exactly the same.

The "ring count 8 and recording" case in FlagsAFromEachSetting passes a lambda with two statements to with(). Both statements sit on one line, with the expected 0x80 at the end, so the line runs much longer than its neighbours. Each neighbouring case sets only one field, so a one-line entry fits for them. For the two-statement case it does not, and the line is probably what a formatter would reflow.

I'll put each assignment, line1RingCount = 8 and line1Recording = true, on its own line inside the lambda body. The closing brace and paren get their own line, and 0x80 moves to the next line, aligned as a formatter would place it. This is a layout change only. The case name, both field values, the expected 0x80, and the loop that checks flagsA against each case all stay the same. No assertion changes, so the test should pass exactly as before.